The canonical JSON writer opens objects and arrays with two nearly identical blocks of setup code. Each resets a different subset of the per-level state, so the two kinds of container can drift apart when reused nesting levels keep old values. I want one shared way of opening a container that resets its nesting level fully, with the canonical output left unchanged.

Today begin_object and begin_array in CanonicalWriter each call before_value, push their bracket, reuse or grow frames_ at depth_, and then set fields on the Frame. They set different ones. Objects set object, start, members and in_order but leave first alone. Arrays set object and first but leave start, members and in_order as a previous use of that frame left them. Since frames_ is reused across siblings, that partial reset is easy to get wrong. I'll fold the shared steps into one private helper that takes the bracket character and resets every field: first, in_order, start (just past the bracket) and members. Both begin functions then just call it. The object flag is only written in those two places as far as I can tell, so I'll drop it. I still need to check that no other member reads it.

The scanner's walk_value is being merged along the same lines, with a single brace/bracket case, so the writer's callbacks still come in the same order. Tests should cover deep and sibling nesting that mixes objects and arrays, so frames get reused across kinds. They should also cover empty containers and objects with out-of-order keys, and check that the output is byte-for-byte the same as before.